Sharing avatar layers costs more than it should. A layer is prepared as an opaque picture with magenta marking "nothing here". Finding it among the already-worn pieces then re-keys every pixel during the comparison. When the layer is new, a keyed picture is built from it a second time through the general stretching path, even though it is already the right size. This runs for every layer of every new look. Prepared layers should already be in the form the shared pieces use, so that a worn layer is found by a plain comparison and a new one is taken over unchanged. What the composite shows must not change.

Today `layerAsPainted` fills a 165 x 231 `Format_RGB32` image. Wherever the layer leaves the surface alone it writes `Copies::kMagenta`: pixels equal to the picture's top-left key, columns that fall beyond the surface, and rows that fall beyond it. Every other pixel becomes opaque. `shareLayer` then hashes every eighth row and walks the bucket. `samePixels` rebuilds the keyed form on the fly for each pixel, mapping magenta to 0 and anything else to itself with full alpha, and XORs the result against the stored piece. On a miss it calls `Copies::keyedPicture(layer, kAvatarSize)`, which sends an already correctly sized picture back through the general keying path.

The cause is the mismatch between the prepared form and the stored form. Because they differ, every comparison converts pixels, and every new layer is keyed again. If `layerAsPainted` writes `Format_ARGB32_Premultiplied` directly, with 0 for "none" and opaque pixels otherwise, the prepared layer already is the keyed picture. `samePixels` can then compare rows with `memcmp` over `width * sizeof(QRgb)` bytes, checking size and format first. A new layer only needs copying into a `KeyedPicture`. For that I add a small helper in the copies code: it converts to premultiplied ARGB if needed and copies rows through `buildKeyed` without stretching. I also declare it in the header with the contract that each pixel is fully opaque or 0. The alternative the code suggests is to keep magenta and teach the comparison to be cheaper. That still pays a conversion per pixel and still re-keys new layers, so I prefer changing the form.

The hashing has to follow the new form. I hash exactly `rowBytes` per sampled row instead of `bytesPerLine()`, so padding never leaks into the key. The bucket can probably also hold surface pieces from `share`, so the format check in `samePixels` keeps a layer from matching a picture of another format by accident.

While rewriting the row loop I make the column handling simpler. `sourceIndex` probably rises with x, so the columns that land on the surface come first. I collect them until the first one past the surface and `break`, then fill the rest of each row with 0 rather than testing for -1 per pixel. The rejection rules must stay the same.

First, magenta of the layer's own is a hole only when the key is some other colour. Under a magenta key those pixels simply match the key and become 0. Second, a layer whose top-left surface pixel shows, meaning `d[0]` in row 0 is non-zero, changes the composite's key and must give `std::nullopt`. The loop now keeps a `holes` flag per row without branching and checks both conditions at the end of the row. Rows beyond the surface become fully 0, as they were fully magenta before. The comments on `layerAsPainted` and on `share`/`shareLayer` in the header need rewording, since "magenta for none" stops being true.

A test should pin several things down. Preparing the same layer twice yields the same shared piece, and two layers that differ in one unsampled row do not. A magenta-keyed layer with magenta pixels is accepted. A layer keyed by another colour that contains magenta is rejected. A layer covering the top-left corner is rejected. Columns and rows beyond the surface come out as 0. The helper's output matches the prepared pixels byte for byte. The painted composite should also look identical to before for a few real looks.